The engine services built from the environment have no directory service, so nothing that needs LDAP lookups can get one. I want the environment-built services to include an LDAP-backed directory configured from VELLORAN_LDAP_* variables. A bad value should fail startup with an error naming the variable.

Right now ServicesFromEnvironment builds settings, network, event log and message box from environment variables, then fills the Wired view with raw pointers to each. There is no directory member in EngineServices and no Directory slot filled in Wired, so anything that needs a DirectoryService has nothing to reach. I'll add an owned std::unique_ptr<DirectoryService> Directory to EngineServices and wire it the same way as the others. I'll parse the LDAP options with LdapOptionsFromEnvironment and bail out with its error before constructing the directory, matching the early-return style used for VELLORAN_MESSAGEBOX. Then I'll hand the options to MakeLdapDirectory. The header comment must list VELLORAN_LDAP_* too.

Services still needs a Directory field, and that is probably in another header I need to check. Tests should pin down two things. A bad VELLORAN_LDAP_* value should yield that variable's error. Valid or unset settings should leave Wired.Directory non-null and equal to the owned pointer.